Emptying a whole table on a connection that records table writes is slow. The pre-update hook makes SQLite delete the rows one by one instead of dropping them all at once. The default-printing and price-fallback rebuilds empty whole tables this way. They should keep the fast path and still be recorded.

Today the rebuilds run a bare "DELETE FROM" inside their SQL. SQLite's truncate optimization only applies while no pre-update hook is set. Because our hook feeds the table-write record, every row gets visited. The cheapest fix is to put one helper in the header next to set_wal_autocheckpoint. It publishes any committed writes and records the table as pending, using no SQLite address, because a freed one could later match another table's name. It then lifts the hook for the one statement and restores it in a destructor, so an exception from exec cannot leave the connection unhooked. The name is quoted into SQL, so I reject anything that is not a plain identifier with std::invalid_argument. If the connection has no write record, it simply executes the delete.

The hook cannot be lifted in every case. A trigger on the table, or another table's foreign key pointing at it, would write other tables unseen. So I check sqlite_master and pragma_foreign_key_list first, and in those cases I fall back to the row-by-row delete. Both rebuild callers and the benchmark's delete step need to switch to the helper. The test should cover four cases: a plain table, a delete inside a transaction, a trigger that writes b, and a cascading foreign key. In each case exactly the written tables should move and the emptied table should be empty. A later insert should still be recorded, which shows the hook came back. A hostile name should throw.